The settings store now checks the whole settings file the first time a process opens it, so that a damaged profile is refused before anything reads it. That check has a cost on every process start, and the cost grows with the size of the file. The benchmark for the settings store does not measure it yet. I want it to report the cost of opening a realistically large profile, one holding a catalogue of 10,000 backup entries, with and without that whole-file check. Then we can judge whether the check is acceptable at startup.

The benchmark now has three parts. It times single integer writes through the store against raw SQLite autocommit updates, with lazy and full sync. It then times the key-scoped views and the typed accessors against the store's own reads. The hive's constructor is gaining a whole-file integrity check that runs once per process for each state of the file, and CheckIntegrity is exposed with an `always` flag. Nothing here measures what that check costs. The cost matters most for a large file on a cold start, because that is when the check actually runs.

I plan to add a fourth comparison, CompareOpenCheck. It first builds a catalogue-sized store through TIniRegistryEditor: 10,000 subkeys under Software\Vaultora\Backups, each with four strings and five integers, roughly what a backup records. The writes go inside one TRegistryTransaction with lazy write on, so setup stays quick. Each timed sample then constructs a THive on the path, finds the Backups key and reads its subkey values. The sample aborts if the count is not 10,000, so a broken build cannot pass for a fast read.

The checked side calls CheckIntegrity(true) explicitly. The constructor's own check fires only once per process per file state, so after the first sample every constructor would skip it, and both sides would time the same thing. Forcing the check makes the checked side measure the full cost every time. Interleaving the two sides through bench::Interleave keeps disk and cache drift from favouring either one.

A whole-file check on 10,000 entries is far slower than a single write, so I run a quarter of the usual pairs here, never fewer than bench::kMinPairs. I report the result as opens per second. The file and its -wal and -shm companions are removed afterwards, the way main's cleanup removes its own files. Main prints a blank line to set the new section apart. The header comment gains a sentence describing this last part, and hive.h is included for THive.